A slide deck inlines every local src value it can find in the vault as a data: address. The lookup only checks that the value leads to a regular file below the vault root. So a deck can pull in a file from a hidden folder, a hidden file, or a file that is no picture at all, such as a note or a config file. Those get embedded under an octet-stream type. Decks should only take in pictures, video and sound that the vault actually holds. Anything else should stay as written, and the command should report it with the reason, so that authors know why a picture did not go in.

Today DeckPictures::address asks SiteBuilder::imageSource for an optional path. It looks beside the note first, with an empty index until one is built. If nothing turns up, it builds the vault's file index once and asks again. Whatever path comes back is read and base64-encoded. The media type comes from a local pictureType table, which falls back to "application/octet-stream". The lookup itself only confines the value to the root and checks that the target is a regular file. Nothing rejects hidden components, and nothing rejects files of unknown type. That is why a deck can swallow arbitrary vault files, and why the octet-stream fallback was ever reached.

The site rewrite side is turning imageSource into a richer answer, a SourceLookup. It holds a file, a Refusal (outside, hidden or notMedia), or neither. A shared MediaTypes table decides what counts as media. I want the deck to use exactly that lookup rather than keep its own rules. Then a deck and a page agree on what the vault holds. I could filter by extension here with pictureType and skip hidden names myself. But that would duplicate the rules and miss hidden folders reached through links. So pictureType goes away, and its map moves into the shared MediaTypes.

In address, I keep the two-step search, with one change. If the first lookup beside the note comes back refused, I must not retry with the index. A refusal is a definite answer about a value that names a file, so walking the vault to find a same-named file elsewhere would be wrong. It would also cost a walk for nothing. Only when there is neither a file nor a refusal do I build the index and look again. A refused value is recorded in a new refused_ list as a RefusedSource. It holds the value with character references undone via htmlUnescape, plus the reason. Because results are cached in known_ by the raw value, each refused value is recorded once, in the order met. That matches what the header promises for refused().

In addressOf, the type now comes from MediaTypes::of. A file the lookup gave is always of a known type, so the octet-stream fallback should not be reached. I keep value_or only so the expression always yields a string. The header comment needs to say that only vault-held media go in and that refusals are reported. The command that builds decks probably needs to print refused() next to linked(), using describe for the reason text. That still needs a look.

Tests should pin down several cases. A png beside the note inlines with image/png. A value inside a hidden folder, or reaching one through a link, is refused as hidden and stays as written. A .md or .txt target is refused as notMedia. An absolute or ".." value is refused as outside. A refused value beside the note does not trigger the index walk, even if a same-named picture exists elsewhere. The same refused value appearing twice is reported once, and the reported value has its entities decoded.